Preference reads and writes are scattered across the forms as raw string pairs, such as "SET"/"SHINKO" and "STAFF"/"NAME1". Each call site parses the text itself and decides on its own what an empty value means. The progress dialog is one such place: it reads the progress mode and the remembered departure and collection staff this way. It should go through one typed, central description of each preference, so that defaults and meanings are defined once. That way a misspelled key or a disagreement over the default can't creep in at a single call site.

In frmShinko, the constructor currently sets m_mode from GetPrefOrDefault on SET/SHINKO. preselectStaff reads STAFF/NAME1 and STAFF/NAME3 through GetPref, and only falls back to m_orderTaker when neither the sale's own staff nor the remembered name matches a combo entry. cmdStep_Click saves the chosen staff back with SavePref for step 1 and step 3. Each of these spells out the section and key as literals, and a local staffSection string is built twice. Other forms do the same for ORDER, NOHIN, SORTKEY and SEARCH, each parsing the text in its own way. That duplication is what I want to remove.

The project now has a preferences header with typed accessors. I'll switch this file to Prefs::ProgressMode, Prefs::DepartureStaff and Prefs::CollectionStaff. I'll keep the existing helpers rather than add another wrapper around GetPref. ProgressMode is an integer choice, but m_mode and ApplyProgressStep still take a QString, so I convert with QString::number. frmOrder already does the same for input.ProgressMode, and I'll leave ApplyProgressStep's signature alone. One edge case is a stored value that isn't "0" or "1". The new getter probably folds it back into the choice's range, where the old code passed the raw text through, so I should check how ApplyProgressStep treats the mode string. The staff preferences are plain strings with empty defaults. An unset key therefore still fails SelectName, and the order-taker fallback keeps working.

The include changes from prefs.h to preferences.h. The leftover staffSection locals go away. The frmOrder, board sort and menu area call sites move to the same accessors, so the whole program agrees on one table. Tests should pin the table itself: every section and key appears exactly once with its default, and a choice's default lies inside its range. They should also show that the typed values read their defaults on a fresh store and round-trip through the file under the old section and key names, so existing settings files keep working.